When devices are removed with the Delete key, the confirmation box's second line reads "Selected device(s) will be deleted immediately…", with bracketed plurals. In a language whose plural forms follow the number's last digits, such as Russian, it talks about one device when 21 are selected. The line should read naturally for one device and for several, in every language.

In deleteSelectedDevices the question line already distinguishes cases: it lists the names when there are fewer than four, and otherwise uses a %n plural form. The consequence line is one tr() string, "Selected device(s) … Device(s) can be restored…", passed with count as its plural number. That text contains no %n. A translator who fills in plural forms therefore writes number-agnostic sentences picked by the count's last digits. For 21 in Russian that picks the singular form, which says one device. Keeping the plural form cannot fix this, because the sentence has no number to agree with.

So I replace it with two separate sources: a singular sentence when count == 1 and a plural one otherwise. I choose the string before building ReadonlyBracket and pass it to ZenticMessageBox::confirm. A short comment will explain why these are not a plural form. The new source strings need entries in the translation files, Russian included. The tests should pin the Delete-key path for one device and for several, both untranslated and translated. In Russian they should cover 1, 2, 5 and 21, with 21 giving the several-devices sentence.